When two users save a new bill at the same moment, both can be handed the same serial number. The second save then fails on the table's unique BillCode index, and that user's work is lost. Saving should always succeed with a code that no other bill holds, even when several users write bills concurrently.

Today GetBillCode picks the next free serial, with -1 meaning "find it", and builds the code. Nothing reserves that serial, so two sessions can read the same one before either inserts. The unique index on BillCode then refuses the second insert, and the caller sees a bare DbError. Locking or reserving serials ahead of time would touch every caller. It is simpler to let the index arbitrate: try the write, and on a duplicate move to the next serial and try again. To tell a duplicate from other failures, DbError needs a DbFailure kind. SqliteConnection::Fail sets it from the extended errcode, UNIQUE or PRIMARYKEY. The rewrap in TranslateAndRun has to carry the kind through, and the PostgreSQL connection probably needs the same mapping.

Each attempt runs inside a TransactionGuard savepoint, so a refused insert does not poison the outer transaction. Any other error is rethrown at once. I cap the loop at 50 attempts. Each refusal means another bill really took that code, so a handful of users cannot use up the cap. An empty code from makeCode is returned unwritten, since callers already treat it as failure. A test should make the first serial collide and check that the bill lands on the next serial. It should also check that a non-duplicate error propagates, and that the outer transaction survives.